Each part of the program checks inputs and device replies in its own way. Reports have their own step helper, cash operations have their own failure path, and the fiscal receipt keeps its own message pairs. As a result, refusals, headings, timeouts and exit codes can drift apart between the GUI and the command line. The CLI `report` command should go through the same shared handling as the rest of the app. It should keep refusing a bad password before anything is sent. It should still print `result=ok` or `result=failed`, plus an `error=` line when the device reported an error word.

Today `checkCommon` asks `report_input::passwordRefusal` for a ready-made string and prints it. `readVersion` builds a `Verdict` by hand: `Verdict::refused(code)` when `code` is negative, otherwise `Verdict::of(*r)`. It then shows `GoodsReport::kStatusHeading` plus the message through the prompter and maps the verdict with `exitOf`. `runReport` returns `Outcome<QString>`, and the caller prints its `shown` field as `error=`. All of this depends on `reports/report_steps.h`. The goods report, cash operations and fiscal receipt are moving to one runner in `app/step_runner.h`, so this file should stop depending on the report-only header.

I plan to build a `StepRunner` in `readVersion` and let `judge(r, code, {kStatusHeading})` show the message. The exit code then comes from `steps.verdict()`. I need to confirm that `judge` handles a negative `code` without dereferencing `r`, because the old code only called `Verdict::of(*r)` when `code` was not negative. For the password, I'll use the numeric `param_format::textRefusal` and `wrapper_codes::refusalMessage`, as the cash path does. The CLI prints the bare message, with no "Пароль: " prefix.

`runReport` becomes `Outcome<>` with no payload, because the goods report's `print` now returns that type. The caller gets the error text from `errorWordText()` and keeps printing `error=` only when that text is non-empty. I still need to check that `errorWordText()` carries the same text `shown` used to hold for the reports that `runReport` dispatches. The other reports called there probably need the same return type, and `runReport`'s body has to follow.

Tests should pin these down:
- A refused password gives the `Refused` exit and prints the refusal line.
- A failed diagnostic read leaves `softwareVersion` unset and returns the mapped exit.
- A successful report prints `result=ok` and no `error=` line.
- A device rejection prints `result=failed` plus the error word.